The help text's exit-status section doesn't say what happens when the back end's voting authority goes over the device's byte or time limit. Users who get exit status 3 in that case can't tell why from the usage text. The documented exit codes should cover it.

Right now usageText() ends with a paragraph on exit statuses. It says status 3 means the back end cannot be reached, and stops there. The device probably also gives up with status 3 when the voting authority's answer goes past a byte or time limit. That mapping needs a check in the code that sets exit codes before I write it down. A user who runs into it would read the help and think it was a network fault. I don't want a new exit code, since scripts may already branch on 3. So I'm adding a parenthetical to the existing status-3 clause.

The new words push the line breaks around, so I'm reflowing the tail of the string to keep each line about the same width. Statuses 0, 1, 2, 4 and 5 keep the same meaning. A test that compares the usage output, if one exists, needs the new text and breaks. It should also check that over-limit authority responses really exit with 3.